The custom-function value record that our grid passes to callbacks does not follow the published layout that outside add-ins are written against. The status and kind bytes, the cell and range coordinates, and the rule for who frees argument strings all differ from it. As a result, FROMTABLE and other functions built against the published header misread their arguments or leak. The grid and FROMTABLE should match the published contract, and the FROMTABLE tests should prove three things: a one-cell range names its cell, a larger range yields no value, and the function frees the argument strings it is handed.

Today SS_VALUE is described as 24 bytes with an SS_CELLCOORD pair for `cell` and a separate `lastCell`. It has kinds for BOOL, ERROR and EMPTY. Under SS_CUSTFUNC_WANTCELLREF a single cell arrives as a one-cell range. The grid owns the argument strings and frees them after the callback returns. The published contract is different. It is a packed record with status in byte 0 and kind in byte 1. The coordinates are col, row, lastCol and lastRow as 32-bit values from byte 4 on. A cell reference has its own SS_VALUE_CELL kind, and the callback is the one that frees the string handles it receives. I am moving the header, the grid and FROMTABLE to that contract, and the FROMTABLE tests have to follow.

The first consequence in this test file is mechanical. With the record packed, its fields are no longer guaranteed to be aligned. EXPECT_DOUBLE_EQ and EXPECT_EQ take their arguments by reference, and binding a reference to a packed member is not allowed. So every place that hands `result.doubleValue` or `result.longValue` straight to a gtest macro needs a copy into a plain value first. `double{...}` and `std::int32_t{...}` do that without changing what is compared. The expected values stay the same: 22.4, 7 and 1, along with the same "Result is ..." command-line texts.

FROMTABLE's argument handling changes as well. `cellOf` now checks status first, accepts SS_VALUE_CELL directly, and accepts SS_VALUE_RANGE only when col equals lastCol and row equals lastRow. I want a test that pins the range side. A range of (2,3) to (2,3) after the table name should succeed and give the string "t23". A range of (2,3) to (3,3) should give status SS_VALUESTATUS_EMPTY. The existing cell-key test already covers the cell side, through the calling sheet's A1 holding "Ipe200" and yielding 22.4. The second call probably prints something on the command line, so I drain it with `kxhost::takeCommandLineText()` to keep it from leaking into later checks.

The ownership flip is the part most likely to go wrong quietly. If FROMTABLE keeps reading strings without freeing them, nothing fails visibly; the blocks simply leak. If the grid keeps freeing them too, we double-free. So I want a test that bypasses the grid's own cleanup, using `call.call(calling)` rather than `answer`. It passes four string arguments and checks two things. First, `kxwin::liveGlobalBlockCount()` should fall by exactly 4. Second, each string handle in `call.args` should report a GlobalSize of 0, which probably is how the fake allocator reports a freed block. The result should still be the double 22.4, which shows the text was copied before the free.

There is an edge case I need to watch. A handle that FROMTABLE never reads, because it bails out early, is still owned by the callback under the new rule. The implementation must therefore free every string argument on every path, not only inside `stringOf`. The count test only covers the success path. Later, it may be worth adding a failing-call variant. The grid-formula tests' `joinTexts` helper already frees what it receives, which matches this rule.

The rest follows from the new header. `setReadFailed` reports through SS_VALUE_LONG with status ERROR, since the ERROR kind goes away. `argumentText` maps status EMPTY to the empty text and treats a boolean as the long 1 or 0. The grid-side tests check the byte layout directly and confirm that WANTCELLREF now delivers SS_VALUE_CELL, while ranges stay ranges.